The system generator view tests have grown repetitive. Several tests each rebuild and show a fresh view only to check one small variation of something a neighbouring test already covers. The default-state test also checks the options thoroughly but looks at only some of the controls. I want the file reworked so that each behaviour is exercised once, in fewer and broader tests. Every check on defaults, the tech-level scale, hand-made stars, regeneration and storing must still be there. The suite should stay readable, and it should also run faster, because the view is costly to build.

The default-state test currently asserts each field of `view.options()` on its own line. A trailing block then checks a handful of the widgets: `randomStar`, `starfarersAware` and `binary`, plus the four combo boxes. `randomLuminosity`, `randomTL`, `tlScaleSwitch`, `satharAware`, `otherAware` and `surveyed` are never checked as controls in that test. I want the controls to be the main subject, since they are what the user sees. Two small tables of name and expected value, looped with the name streamed into the failure message, cover all nine checkboxes and all four pickers in little space. The options can then shrink to a couple of combined assertions. I'll compare `maxTechLevel` against `TechnologyLevel::tl4` directly rather than through `rawValue`.

For the tech-level scale, one test checks the empty universe's coarse-scale switch and another checks that flipping it resets the level. Both start from the same shown view, so I'll join them into one story. I'll keep the heading label in a local, so that the text before and after the flip is read from the same widget. The `maxTechLevel` combo list gets checked first, and then the test picks "6" and clicks the switch.

There are two hand-made star tests, one with a rolled luminosity and one with a fixed luminosity. I'll run both as cases of one loop over a small struct, where a null luminosity means rolled. The ordering matters. "Binary" can only be turned on while the star is still random, so in the rolled case it has to be clicked before `randomStar` is turned off. In the fixed case, `randomLuminosity` is turned off and the picker is set. Inside the rounds, the assertions are the ones both tests share: a single star, the chosen type and temperature 5, `starOrbitP`, and the picker agreeing with both the options and the star. The fixed class is asserted only when one was chosen. The mass range check must use `primary.spectralType` rather than a hard-coded K, because the second case is M. I'll reduce the rounds to 8 per case. That is fewer than the current 25 but still enough to catch a mass outside its range.

The regeneration checks also fit together. "Keeps name, notes and target" and "discards main-world edits" both type into the view, click generate, and look at the result. Merged, the test types "Regina", "Capital" and column 19, renames the main world in the panel, regenerates, and asserts that the id changed, that the three entries survived, and that the editor now shows the new main world. There is a catch at the end. The old discard test claimed an empty name is stored empty, and that held only because nothing had been typed. Now the name holds "Regina", so I'll clear it explicitly with select-all and backspace. I'll check that `systemName()` is empty before clicking store, and then check the stored record.

In the clamp parameters I'll drop the redundant cases: column "32", row "40" and row "-1". The overflow-by-one cases, "33" and "41", still pin the upper edges. Zero and "-5" still cover the lower edges, and "xyz" still covers non-numbers.

The other test files are being consolidated in the same way. Their support header changes, so I probably need to check that everything this file includes still builds. After the rewrite, the suite should catch everything it caught before. I'll also run it once with a deliberately wrong default to confirm that the loop's name annotation identifies the failing control.